Scrolling or repainting a concept line is very slow. Such a line holds every bar of every voice, and each paint does a lot of work on spans (slurs, brackets, hairpins, lines) that start left of the visible columns and end right of them. It goes over every staff of every earlier column, even staves far above or below the window. Finding where a span's other end lives also scans the whole line for each span. Painting should cost about the same as the visible area. Spans that cross the visible window must still be drawn exactly as they are now.

`DrawSpansAcrossTheClip` walks every column before `list.DrawnFirst`. For each column with a sheet, it rebuilds the staff y positions from `top` by summing `Tenths(Distance)` plus `Correction` over all staves. Then it visits every staff's span list. For each start anchor with a partner, it calls `ColumnOfAnchor`, which scans columns from 0 until it finds the one whose span lists hold the partner's address. On a concept line this is roughly columns times staves times anchors times columns. Most of that work is wasted: the y table is the same for every column that shares a sheet, and most staves lie nowhere near the clip.

I plan to pass the clip in and make three cuts. First, columns with no span lists are skipped. Second, the y table is cached per sheet pointer and rebuilt only when the sheet changes. Third, when the table is rebuilt, I record the range of staff indices whose y falls within a margin of the clip, and only staves in that range are visited. The margin is the clip height plus 2000, computed in 64-bit so that large coordinates cannot overflow. It is generous on purpose. A span's curve or a staff shift can reach somewhat beyond its own staff, and dropping a visible span is worse than visiting a few extra staves. If no staff falls within the margin, the range is empty and the column costs almost nothing. The table itself still covers every staff, so the staff-shift lookup (s−1 or s+1, bounded by `ys.size()`) keeps indexing correctly.

For the partner lookup, a global map from anchor to column is one option, but it would have to be kept in sync with the span lists. The lists are plain vectors whose addresses `ColumnOfAnchor` already compares. Since partners sit close to the column they are searched from, I would rather search outward from a given column. `ColumnOfAnchor` gains a `nearColumn` parameter, clamped to the valid range, and checks near+d, then near−d, for growing d. It defaults to 0 in the header, so callers that do not pass it see the old ascending scan. `DrawSpan` should pass `search.ColumnIndex`, and the clip-crossing code passes `i`. An anchor lives in exactly one column's lists, so the answer does not change; only the search order does.

Edge cases to keep in mind: a single column (the clamp keeps `near` at 0), an empty list (the loop runs once without checking any column and the result is -1), and partners found at distance 0 versus the left side. Also, `ysSheet` starts as null, which forces a build on the first column that has a sheet and span lists.

Tests should pin down three things. A slur or hairpin whose start is left of the drawn columns and whose end is right of them is still drawn when its staff is inside the clip. A span on a staff far outside the vertical window is not visited. `ColumnOfAnchor` returns the same index with and without a near hint, including for anchors in the first and last columns. A timing check on a wide concept line with many voices would show the drop in cost.